Stroking thin traces through the Qt drawing context is slow. Every stroke goes to the painter as one joined path, and Qt rasterises that far more slowly than it needs to for the common case of opaque lines one or two pixels wide, which are mostly level or upright. Repaints of traces should be faster, with no visible difference in the pixels drawn.

Today PainterContext builds a QPainterPath. moveToPoint and addLineToPoint call moveTo or lineTo on it, starting a new subpath after a break, and strokePath hands the whole path to painter_.strokePath. For thin opaque lines, Qt rasterises separate segments about twice as fast as a joined path, and the joins add at most a pixel's corner. Level and upright segments can also go through fillRect, which Qt fills by whole spans. That gives the same pixels as a flat-capped stroke, but only while the transform is no more than a scale. So I keep the current path as a list of QLineF, with the current point kept beside it, and decide how to draw in strokePath. Building a path first and taking it apart afterwards would waste the work.

The fast branch needs a solid line, a solid brush, full alpha, FlatCap and a width up to kSegmentWidth. Anything else, wide or see-through, needs its joins, because overlapping segments would blend twice. That branch rebuilds subpaths by checking that each segment starts where the previous one ended. I reserve space for both lists so a trace of 150 points never grows them. The QPainterPath include moves into the source file. A test should compare pixels with the old path stroke for level, upright and slanted lines, for a translucent line, and for a path broken by a non-finite point.